The new accurate pitch path produces its own finished frequency list. It still needs the per-step amplitudes and the continuity average that the existing first and second passes produce. Those values should be obtainable for any finished list, matching the classic passes exactly, without re-running their estimates or printing progress.

Today the first pass measures each step's amplitude as part of its per-block f0 estimate. That estimate takes r[0] from the weighted autocorrelation, and the pass also prints progress lines. The second pass builds the running continuity average with add_continuity_weight as it goes. The accurate path decides its frequencies another way, so it has no access to either value. I could call the first pass and throw its estimates away, but that costs the full lag autocorrelation per block and prints output.

Instead I reuse convert_block at measure_origin(i) over steps 0 through nsteps. For each block I compute only the energy, using a new weighted_block_energy in the autocorrelation file. It must equal estimate_block_f0's r[0] bit for bit, so it runs the same lag_terms and autocorrelation_lags path restricted to lag 0. The continuity average sums over the finished list. It returns UNVOICED_HZ when the weight sum or the sum is zero, so an all-unvoiced list is covered. Tests should check that the amplitudes are bit-identical to the first pass, and that the average matches the second pass on the same list.